Windows currently draw two close boxes, one at each end of the title bar. The left one looks like a second, unrelated control. There should be a single close box at the right end, like on the player's desktop. Clicking the left end of the bar should still close the window, so players and scripts that rely on it keep working.

In MACIBM_handleclick the close test is written out by hand. It checks two 25×20 boxes at the top corners of the window, one from x 0 to 25 and one from win_dx−25 to win_dx, each spanning win_dy−20 to win_dy. It closes the window if either box is hit or if enter_close is 1. Two dialog helpers named close_box_clicked repeat the same geometry, and BTN_zap_boxes draws a box at both ends. Changing what is drawn while these three copies stay hard-coded means they can drift apart.

My plan is to give the button module a single BTN_over_close_box() that sits next to the drawing code and uses shared constants. BTN_zap_boxes will draw only the right-hand box. The hit test will still accept the left end too, so the old habit keeps working. Every caller will use that one function, and the dialogs keep their own mouse_clicked and menu_is_open checks. A test should confirm that a click at either top corner still closes the window and that a click just below the bar does not.